File errors reach the user as bare codes like "I/O-Error 2" or the English "file write error". These messages do not say which file failed or why. Users cannot act on them. The messages should name the file and give the reason in German, for example "(nicht vorhanden)".

Today RewriteWithRetry builds its question as "I/O-Error " plus the code and nothing more. RewriteChecked falls back to the English "file write error", and the default branch of WriteStringChecked says only "Fehler bei Zugriff auf Diskette/Platte". Of these only RewriteChecked names the path, and none turn the code into words. I want one helper that maps an I/O result code to German text: the known codes get their own wording, and anything else, including system error numbers passed through, goes to SystemErrorText. AboutFile then gets an overload that appends the reason in brackets after the file name. The disk-full messages stay as they are, because their wording already says what happened.

This batch test then expects the cancelled I/O-Error 2 prompt to carry the path /nonexistent-zeb1-folder/sub/zeb1.cfg and "(nicht vorhanden)". It still expects "Schreibschutz entfernen !" without a path, but that prompt will also gain the path, so the line probably needs a look. The text-file tests should pin down the code-to-text mapping, including an unknown number such as 4711.